When the disk is nearly full, an update wastes bandwidth and never finishes. The updater downloads the whole package or delta, fails to unpack it for lack of room, and deletes the verified download. The next run downloads it again and fails the same way. A delta that fails this way also falls back to the full package, which needs even more disk.

Wanted:
- Before downloading, check that the disk can hold what staging still has to write.
- Keep a verified download when the machine, not the release, caused the failure.
- Skip the package fallback when the machine caused the failure.

Today `extract_and_place` chains `clear_staging`, `zip_extract_listing_images` and `check_and_move`. Whatever the result, `fetch_and_stage` then calls `download_discard(manifest.sha256)`. `stage_from_delta` likewise always discards the delta once `download_resumable` has returned it. Only a download cut short survives, because that path returns early. So a failure caused by the disk costs the whole download again on the next try. `fetch_and_stage` also treats any delta failure as a reason to fetch the full package, and that package needs at least as much room as the delta did.

The missing piece is knowing who is at fault. I add a `bool& machine` out-parameter that travels through `check_and_move`, `extract_and_place` and `stage_from_delta`. It is set in these cases:
- `clear_staging` fails.
- `move_into_place` fails.
- The extractor or the delta builder reports a machine-side failure through a pointer argument.

The extractor and delta builder are `zip_extract_listing_images` and `delta_build_tree`. They get that pointer in their own files, and I still need to check that they set it only for disk or sharing failures and never for a corrupt archive or a mismatched installed tree. With `machine` known, the discard becomes conditional: drop the download when staging succeeded or when the release was at fault, and keep it otherwise. In `fetch_and_stage`, a delta failure with `machine` set returns the error instead of falling back to the package.

Keeping downloads is not enough on its own. A full disk would still let a fresh download start and fill what little space remains. So before each download I check the room with a helper, `room_to_stage`. The room it asks for has two parts:
- The part of the download not yet held: `size` minus what the partial file already holds, or zero if the partial is already that large.
- A floor for the tree, `manifest.size`, since the unpacked tree is no smaller than its package by either road.

When `size` is zero the size is unknown, so I skip the check rather than guess. If `fs_size` cannot read the partial, `have` stays zero and the check asks for more room than needed, never less. A failed room check in the delta path sets `machine`, so the package fallback is skipped there too. In the package path the check's error goes straight back to the caller.

The obvious alternative is to keep the raw Win32 calls and add `GetDiskFreeSpaceExW` inline. But other files are moving their `FindFirstFileW` loops, deletes, renames and long-name lookups into `state/fs.h` helpers. So I use `fs_room_for`, `fs_size`, `fs_rename` and `fs_attributes` here too. I also rewrite `stage_settle_set_aside` over `fs_list`. The callback returns true to keep going, and the "." and ".." entries that `ver_valid` would reject anyway are probably skipped inside `fs_list`. The behaviour stays the same: an aside folder is moved back unless its version folder already exists or the move fails, in which case it is removed.

Edge cases:
- In `stage_from_delta`, `machine` is assigned `!staged` right after `clear_staging`, so an earlier value cannot leak through.
- `check_and_move` sets `machine` only on the move, so a missing `brindlewick.exe` or a failed image check still counts against the release and drops the download.
- A kept delta is deleted by `download_discard` later only when a retry succeeds or the release is at fault. `leftovers_remove` also deletes the scratch files, and I should confirm that it does not undo the keeping.

Tests should pin down:
- A failed extraction with `machine` set leaves the verified package in place, and the next run stages it without downloading.
- A corrupt archive still discards its package.
- A delta failing on the machine returns an error without touching the package URL.
- The room check counts a partial download: a partial equal to `size` asks only for `tree_floor`.
- `size == 0` never refuses.